Building a month view is slower than it should be when a month file holds many schedule lines. Each shown line is appended to its day cell's list one at a time, so a busy cell's list can be reallocated and copied many times while a single file is read. The month view should come out exactly as it does today: the same lines in each cell, in the same order, each with the same file and line index. Each cell's list should grow at most once per file, so large or badly sorted files do not add needless allocation cost.

Today `addMonthFile` reads the file, splits it into line views in `reader.lines`, and walks every line. It skips lines whose `RecDay` is 0 and lines whose `cellOf` position has a negative column. For every other line it builds a `CellLine` with text '3' plus the line, then calls `build.lists.add` straight away. Because it adds as it scans, a cell's list never knows how many lines are coming, and it grows step by step. The comment says every line is checked because a file sorted elsewhere may hold shown days late, so I cannot stop early or assume lines for one day sit together.

My plan is to split the work into two passes. The first pass records the cell and line index of each shown line. The matching per-cell counts go into a fixed array of 42, one slot per cell: 6 rows numbered 1 to 6 times 7 columns numbered 0 to 6, indexed as (row-1)*7+column. Then I reserve each affected list once through `build.lists.at(column, row)`, using its current size plus the count. The second pass builds and adds the `CellLine`s in the original line order. I keep the record vector in `MonthFileReader` so its storage is reused across files, the same way `lines` already is. A day-0 line is mapped to a position with a negative column, so one skip test covers both reasons for leaving a line out. The line views stay valid between the passes because `reader.read.bytes` is not touched in between.

This depends on `cellOf` only giving rows 1 to 6 and columns 0 to 6 for shown days. I need to confirm that, and also confirm that `lists.at` returns the underlying vector by reference so that reserving actually helps. A test should check that the cell contents, their order, the file names and the line indices match the old behaviour. It should use an unsorted file with several lines per day and include day-0 lines.